In the Gauss window, the "Q encerrada (µC)" readout puts the half-counting note on one long line, for example "2 elementos sobre la superficie cuentan la mitad". When elements or charge sit on the surface, the note is long and gets cut off or crowds the panel. It should break onto its own short lines so the whole note stays readable and fits the panel.

ChargeText builds the enclosed-charge string. It starts with the value from DecadesText, then adds a note after a newline. When figures.elementsOnSurface is positive, the note reads "N anillo(s)/elemento(s) sobre la superficie cuenta(n) la mitad", with the noun chosen by ElementsAreRings and the singular or plural chosen by the count. Otherwise, if chargeOnSurface is set, the note is a fixed sentence. Either way the note is one line. The readout is created with a third argument of 2, which is probably a line count, so it likely reserves room for the value plus one note line. The long note then has nowhere to go.

I'll split both branches at the same point, after "sobre la superficie", so the "cuenta(n) la mitad" part goes onto a second note line. The readout then grows to 3 to hold the value and two note lines. I prefer a fixed break over word-wrap because the tests compare the exact text, and a fixed break stays the same whatever the window width. The singular and plural choices don't change. The cylinder test with 2 elements has to expect the new "\ncuentan la mitad" text. Any other test that checks this readout, including the chargeOnSurface wording, still needs a look.